The collector's item list has no way to show a picture for an entry. An item can group several scene objects, and only some of their thumbnail files may exist. Each item should show a picture when one of its objects has an existing image, and show nothing otherwise.

The item pool groups scene objects into entries and already answers questions such as FindItemIndex for an object. It has no lookup that turns an item into an image path. I plan to add GetItemPicture, taking an item index. It goes through that item's objects in order and returns the first thumbnail name whose file actually exists in the game data. Checking existence matters because a thumbnail name is only a string. In the test, object 0 points at a cup1 file that is never written, so the lookup must pass over it and land on cup2. Picking object 0's name without checking would give a broken path.

When an object has no thumbnail set, the scene probably builds a name from the location and the design. That name can still point at nothing, so the same existence check covers it and the result is an empty string. An out-of-range index such as 99 must also return an empty string and not fault. The test pins down three things: first-existing order, the empty result for a derived name with no file, and the invalid index.